The customer entry dialog still shows plain drop-downs where it should offer the configured choice lists from the installation, and two sub-dialog behaviours have no test coverage. In the Individual layout, designating the company address as the standard mail target should clear the home mail choice and save the company mail setting. In view-only mode, the sub-dialogs should open read-only: OK disabled, Cancel reading 閉じる, a title saying the record cannot be modified, and nothing written back. Without coverage, regressions in mail designation or accidental edits in view mode would go unnoticed.

Right now `EntryChoiceCombos` ignores `installDir` and returns an empty factory. Its comment says plain drop-downs are used until the choice-list widget is available. I'm making it return a factory that builds a `CChoiceComboBox` and calls `Fill(installDir, listNo, autoRegister)` on it. When `installDir` is empty it still returns the empty factory. The dialog tests pass no install directory, so they keep getting plain combos and don't depend on list files on disk.

With that in place, I want the entry dialog tests to cover the sub-dialog paths that haven't been exercised yet. There is already a test for the corporate layout's home-information sub-dialog taking the standard mail designation. The mirror case is missing: the Individual layout's company-information sub-dialog. In that test I start from a record with `EntryType` 1 and `CommonMail` 2, and check that the main dialog shows `MailChoice` 2. Through the `runSubDialog` hook I check that the sub-dialog is titled 会社情報の登録 and starts with `MailChoice` 0. Then I fill the company name control, click radio 1188 and call `OnOk`. Back in the main dialog, the home buttons must read 0. Saving needs a queued Yes answer, probably for a confirmation prompt on save. After that, the modified record should carry `CommonMail` 4 and the entered `CompName`.

The second test covers view-only mode, where the sub-dialogs must only display data. I open the Normal layout in `EntryMode::View` with `Note2` set, then click buttons 1325 and 1326. Each time the hook checks three things: OK is disabled, Cancel reads 閉じる, and the title ends with を参照(修正することはできません). The hook also calls `OnOk` to show that the call is refused, so `result()` isn't Accepted.

The hook lets me drive each sub-dialog directly instead of spinning a modal loop, which keeps the tests deterministic. I count the hook calls so that both buttons provably open a sub-dialog, and I assert that `Working().Text("Note2")` still reads メモ so that nothing is written back. Neither test depends on the choice-combo factory, because both construct the dialog without an install directory.